The sketch document carries too much. Besides the graph and undo history, it holds the selected objects, five lists of objects chosen for transformations, and every "can this command run?" query, all as public members and methods. The view and the menus reach straight into those raw lists. As a result, the rules for which commands make sense are bound to the whole document and cannot be checked against a selection alone. Selection state should live in one self-contained place. Command availability should be decidable from that selection by itself, and the view and menus should go through it.

Today ZirkDocument exposes selectedRefs and the chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror lists as public members. It also has addSelection, removeSelection and clearSelection. The availability queries (canEditDelete, canEditChangeLabel, canMeasureCalculate and the rest) are const member functions of the document, and they lean on file-local helpers such as allIn, someIn and countIn over raw G_refs. ZirkView uses selectedRefs directly in many places: to decide whether to blink, to add the selection to the drag frame, to animate and trace the selection, to word the status-bar hint, and to decide whether a right press draws a point over the static picture. On a double click it calls doc->selectOnly and then doc->canEditChangeLabel, doc->canMeasureCalculate or doc->canEditChangeNumberOfSamples.

The need is structural. Most predicates only look at the selection, yet as members they appear to depend on the whole document. The selection data is also mutable from anywhere. So I am moving the selection and chosen lists into a ZirkSelection object, reached through document.selection() in const and non-const forms. The selection-only predicates become free functions in zirkpredicates.h that take a const ZirkSelection&. That makes their "look, never touch" promise visible in the signature, and they can be tested on a bare selection. ZirkSelection offers count, isEmpty, refs, allOf and anyOf, which replace the old helpers.

I could have kept the predicates as document members that forward to the selection. That leaves the coupling in place, though, and gains nothing. Queries that genuinely need document state stay with the document and keep going through the member-pointer pred template. Those are canEditUndo and canEditRedo, which look at the undo and redo stacks, and canEditShowHidden, which scans allRefs; all three are dropped from the predicates file. The menu maintainer gets a second pred overload taking a plain function on ZirkSelection, so menu entries read the same either way.

In the view the change is mostly mechanical. Every read of mDocument->selectedRefs becomes mDocument->selection().refs(). The double-click paths call doc->selection().selectOnly and then the free predicate with doc->selection(), and the view needs the zirkpredicates.h include. The order has to stay the same: select first, emit documentChanged, then ask the predicate. Otherwise the predicate judges the old selection. The BlinkingSelect loop iterates refs() while appending to a separate moving list, so it never modifies what it loops over, just as before.

Other callers of selectedRefs, the chosen lists and the removed style queries such as currentColor still need to be found and moved. The predicates now take a ZirkSelection, so that likely includes the style and transform code. I also need to check that addRef adds to the selection when the ref is selected and that delRef drops from the selection and every chosen list, as their updated comments say. The comment also promises that a node returning through undo goes back to its old place.

Tests should confirm that each predicate gives the same answer as before for representative selections. Useful cases are an empty selection for the color and style predicates, exactly one point or curve for the label predicate, and a loop excluded from hide. Double-clicking a label, a measure or a trace locus should still select only that object and open the matching editor only when the predicate allows it. Deleting a selected ref should remove it from the selection.